When a batch run adds many files, the batch window's file list updates the view on every single append. With large batches this probably makes the window sluggish. The list should show new entries in batches while still showing every path in the order it was added.

Right now Form3::buildControls hands fileList, the FileListModel, straight to ListView1 with setModel. Every append to fileList therefore reaches the QTreeView at once. Big batches likely cost a lot of relayout and repaint work. I want fileList to stay the one store of entries, since other code probably writes to it. So I'll put a PacedListModel between the model and the view. It wraps *fileList, is parented to the form, and passes appends on in batches. The form keeps it as shownList next to fileList, and the header comment explains that split. The view settings after setModel stay as they are.

The trade-off is that the view can lag behind fileList for a short time. Tests that show the form and then index rows right away need a way to flush. So the existing BatchWindowTest calls shownList->revealNow() after show, before it selects row 1. Then it can check that Delete, Backspace and Return still don't edit the list. A new test should pin down that appends reach the view in order once they are flushed.